On X11, when a live chart redraws its curve for new data, the new bitmap is painted straight onto the window. If another window sits over the chart, such as a pane slid out across a live view, the chart's pixels land on top of that pane, which then shows the curve until it next repaints. A window stacked over the chart should stay whole through every redraw. The parts it covers should be left to it.

`PaintOnWindow` copies the memory bitmap directly onto the GdkWindow to avoid GTK's double-buffered paint path. It skips that fast path when the zoom rectangle is shown, when the window is frozen, or when not on X11. It also guards against the chart's own shown child windows by looking at their rects, and from what I can tell it probably gives up when one of them overlaps. It checks nothing else. The chart's GdkWindow is usually not native, and drawing on such a window goes to the native window clipped only to the chart's area. A sibling panel stacked above the chart, or above any of its parents up to the native window, therefore gets drawn over.

Giving up on the fast path whenever anything overlaps would throw away the speed for the whole curve. I prefer to subtract from the region whatever the windows above cover: the chart's own GdkWindow children, and at each non-native level the siblings listed before that level in the parent's children, since that list runs from the top of the stack down. Sibling positions have to be offset by the accumulated origin. Hidden windows and input-only windows cover nothing, so I skip them. `PaintOnWindow` then paints what is left and leaves the covered remainder in `region`. `InvalidateSurfaceRects` must invalidate when the paint fails or when the region it gets back is not empty. The header comment needs to describe this new contract.

The test puts a green sibling `wxPanel` over part of the chart and redraws several times with changed counts. After each redraw it checks that the redraw count went up by exactly one and that every on-screen pixel in the panel's rect is still green.